When the main window closes while a datalogger download is still running, the partly received download is not properly ended. The file should keep every byte that has already reached the port and then be closed. The download flags should be cleared and the download window should go away. Without this, data the user already paid the wait for can be lost, or the program can exit with the download still marked as running.

Today the only clean ends of a download are the user's abort and `EndDataloggerDownload`. The latter closes file 3, clears `gDLDownload` and `gDownloadActive`, shows a box, puts the modem back on line and ends the `frmDLing` window. `FrmMain::Form_Unload` does none of this. It restores the modem settings and writes the config. A running download therefore has its pending port bytes unread, and its file and flags are left as they were. I will factor the close-and-clear part out of `EndDataloggerDownload` and add a quiet exit variant that also ends the download window. That variant skips the message box and `GoOnline`, because the close already handles the link. In `Form_Unload` I will first run one `Timer1_Timer` tick while the download is active, so payloads already at the port get written. Then I close.

The test starts a 5000-byte binary download and lets it run partway. It sets the saved S-register strings the way start-up reads them, then unloads with the control menu. It checks that the file is non-empty and shorter than 5000 bytes, and that it is an exact prefix of the stream. It also checks that file 3 is closed, both flags are false, and `frmDLing` is not loaded.